When the tree record is written, its temporary file goes to a fixed place in the index folder, and the file name is predictable. If a repository carries a symbolic link at that spot, the write follows the link and overwrites a file outside the index. The record must be written without following such a link, and nothing may be left behind.

The tree record's temporary is "tree.<pid>.tmp" in the index folder. It is probably opened with an ordinary create-or-truncate open and then renamed over "tree". An open like that follows a symlink already at the path, so the content lands in whatever file the link points to. Since a repository's contents can include that link, the writer must not trust the path. I want the temporary made exclusively, so an existing entry, link or not, is never opened through. That means creating it with exclusive-create and no link following, rather than checking for a link first and then opening, which leaves a gap between the check and the open. A stale entry in the way is removed and the create retried, or the record is given up.

The test plants a link at the temporary's path pointing to a file in the home folder. It then calls record with the unchanged version and a touched lock file. It checks three things: the target keeps its text, "tree" does not end up a symlink, and nothing is left at the temporary path, not even the dangling link. Any other writer in the index that uses the same temporary pattern still needs a look.